Cell names in spoken messages, such as the hint and the two end cells of a winning line of five, come straight from the core engine's plain string. They cannot be translated or adjusted for the interface, so announcements should present cells the same UI-appropriate way everywhere.

Today `EndSpoken` puts the line in reading order with `InReadingOrder`, then turns each end cell's `Name()` into a QString with `QString::fromStdString`. The hint handler does the same for its suggested cell. The translatable part is only the surrounding `tr` template. The cell name itself is a fixed string from core code, so a translator or a screen-reader-friendly form has no hook. I don't want to make `Name()` in the core depend on Qt. Wrapping each call site in its own `tr` would also scatter the same conversion, and the spoken forms could drift apart.

So I'll add one small UI-side helper that turns a cell into its QString label, and use it for both ends in `EndSpoken` and for the hint. The early return when there is no line or the message is `DrawMessage` stays as it is. Any other place that speaks a cell name probably needs the same treatment, and I still need to check for those. A test should pin down that the hint and the win/loss announcements build their cell text through the shared label, so the two always agree.